The Internet Explorer context-menu dialog wires itself up by hand. It loads its form description at runtime, looks up each control by name and throws if one is missing, and builds a table that maps handler names to member functions. The same boilerplate is copied into the search-scope dialog and the main IE page, so a renamed control or handler only fails when the form is constructed. The dialog should declare its controls and handlers once and in a typed way, like the other pages. Its behaviour should stay as it is: lazy tab filling, and OK committing the entries as one journal transaction.

Today TfrmIEContextMenu derives from toolkit::TForm. It carries its own Handlers and a set of bound handler names, and it declares raw pointers for PageControl1, tsContextMenuEntries, ListView1, the two labels, the image and the two buttons. Its constructor registers each handler under a string name, calls LoadForm with the embedded form text, and then fills every pointer through a local need<T> helper that throws FormError when FindComponent comes back empty. The same pattern, helper included, is repeated in ufrmIESearchScope and ufrmIE. Any mismatch between the form and the code therefore shows up only at runtime.

I am moving the dialog onto PageBase over a form class for this dialog, one per form. That class owns the control members, and the handlers become overrides of its virtuals. The constructor shrinks to loadForm() followed by the existing InitActivePage and Fire(OnCreate). The header then includes the form header and host/PageBase.h in place of the toolkit headers and <set>, and handlers()/boundHandlers() go away. Because each handler is marked override, a name mismatch now fails at compile time and not at load. Anything that called handlers() or boundHandlers() on this class, probably tests, needs a look.

Two small behaviours move into shared helpers. The Tag==1 check in tsContextMenuEntriesShow becomes firstShow(), which still has to run the fill exactly once. btnOKClick's hand-written JournalEnd/BackupStart/BackupEnd/JournalStart pairing becomes a scoped JournalTransaction. I need to confirm that the transaction closes cleanly when apply() throws, and that ModalResult is still set to mrOk on both the success path and the exception path before the error propagates. Tests should pin down three things: the tab fills only once across repeated shows, and OK closes the dialog both when it succeeds and when apply throws, with one journal transaction either way.